TechSmith screen capture (TSCC) AVIs store "nothing changed" samples as tiny 2-byte chunks, and ffmpeg gives no picture for them. The video source should show the previous picture for those samples, as it already does for empty chunks. That should hold whether samples are read forwards or backwards. A test fixture is needed to cover this.

The fixtures header already declares AVIs whose dropped samples are empty chunks (AviDropped, AviLeadingDropped). The frame tests check that such samples show the previous picture, or the first picture when they come before any picture. Nothing yet covers a codec that marks an unchanged frame with a payload of its own rather than an empty chunk. For TSCC that payload is a 2-byte chunk. Its chunk size is not zero, so a check that only looks for empty chunks probably misses it. I need a fixture that reproduces this case. It is a 64x48, 10 fps TSCC file with 8 samples, where samples 1, 2, 4 and 7 are unchanged chunks. Sample 7 is last, so the file ends on a standing picture.

I build it from the existing 10 fps raw source and do not depend on an encoder. I deflate run-length coded pictures with zlib, insert the 0x00 0x01 end-of-picture chunks, and set the tscc handler and compression. I also factor out the shared source so both derived fixtures reuse it. The test should cover all three files in one parameterized case. For each sample it checks which of ffmpeg's pictures is shown, and it reads the samples both forwards and backwards.